Today the save-files module can only write the grade file. Players have no way to save a game in progress and resume it later. Their option choices (number hint, cross hint, auto-save on exit, put-on-front, piece colour, border, bold font) are also never written back to disk. The wanted outcome has three parts. Pressing Save stores the current board, the elapsed time, the puzzle id and the difficulty, so that Continue can restore them. The player is asked before an existing save is overwritten, and is told whether the save worked or failed. The current settings are written to the setting file.

At present ModuleSaveFiles has SaveGrade and nothing else. It fills a GradeFile value set from the GameState strings and writes it. The Save button has no handler that persists the board, and the settings strings such as strShowNumberHint are held only in memory. So a new game's state is lost when the window closes, and Continue has nothing to read.

For settings I will follow the SaveGrade shape. I collect the seven setting strings in a fixed order and hand them to SettingFile::lines, which probably formats the bracketed sections. Then TextFile::writeLines writes them to AppPath::file("\\setting") and the error is passed back. The order matters because reading the file is positional, so it has to match what the loader expects.

For the game I build SaveFile::Contents. Difficulty comes from the option buttons, checked Easy, then Medium, then Hard, so the last selected one wins and an empty word results if none is set. If the save file already exists, a MessageBox question asks whether to overwrite, and anything other than Yes aborts without writing. Each cell's caption becomes a qint16, with an empty caption stored as 0, and its ForeColor is stored as a qint32. That way the red marks from a failed check and the player's colour survive a reload. The id is GetNumberOrder and the time is strLastFinishedTime. SaveFile::write receives Clock::now().date(), not the system clock, so tests can fix the date. On failure a critical box shows "存盘失败！" plus the error. On success an information box says "存盘操作完成！". cmdSave_Click plays the bubble sound, copies labelTime's caption into strLastFinishedTime and calls SaveGame, so the saved time is the displayed time.

Tests should cover several cases. A full board and a partial board with a red cell, both saved after ten minutes, should round-trip through Continue, including colours and empty cells. An existing save should be left untouched when the overwrite prompt is declined. The setting file bytes should match the expected default layout. Other code still needs a check: the form's Save button, menu entries and the auto-save-on-exit path need wiring to these functions, which probably happens in the form file.